Several test files each carry their own copy of a small helper that answers the program's open and save dialogs in order and records what was asked. Input boxes have a near-identical copy too. The duplicates can drift apart, and each new test file is tempted to paste another one. The printing tests should use the one shared dialog-answering helper, so there is a single place to maintain.

Today the printing test file defines a local ScriptedFiles class. It installs a lambda through platform::SetFileDialogResponder that pushes each FileDialogRequest onto asked and pops the next answer from a deque, or returns nothing when the deque is empty. It restores the previous responder in its destructor. A shared header already has a ScriptedFileDialogs class with the same behaviour, plus deleted copy operations. The palette tests hold the same private copies of ScriptedFiles and ScriptedInput. I want to remove the local class, include the shared header and declare the fixture member as ScriptedFileDialogs.

The shared header is also being made generic, so that ScriptedInput comes from the same template instead of a third copy. That touches the palette tests, but not this file. The answers and asked members keep their names and types: a deque of optional QString, and a vector of FileDialogRequest. So the existing tests should compile unchanged. Behaviour must stay the same, including that running out of answers cancels and that the previous responder comes back. The existing PrintDialog tests already pin that down, and they only need to pass as before.